Each part of the viewer registers only its own string table before loading text, so whether a string loads can depend on which part has already run. Any viewer component should be able to load any viewer string. The string headers should also sit with the other viewer resources.

Today each component registers just its own string group. CVrViewerView, CContentsView, PageIndicatorDlg and PositionText call AfxRegisterViewStrings, the print progress, margin, document info and go-to-page dialogs call AfxRegisterViewDialogStrings, the app, the layout bar and PrefSheet call AfxRegisterAppStrings, and ViewControls calls AfxRegisterToolbarStrings. If a code path loads an ID from a group it never registered, and nothing else has registered that group yet, the text is probably missing. Adding more per-group calls at each site would be fragile, because every new string use would need its own bookkeeping.

I'll add a single AfxRegisterViewerStrings in viewer/res that registers every group, and call it everywhere the per-group calls are now. I'll move ViewStrings.h, ViewDialogStrings.h and AppStrings.h into viewer/res beside ToolbarImages.h and FrameIds.h, and keep including them for the IDs. Since constructors and PositionText call it repeatedly, it must be cheap to call again; I still need to check that registration stays idempotent. The Korean toolbar-tips test and the Korean font test should use the single call. A test should confirm that strings from every group load in both languages after only that call.